The two "saved day file gone" cases in the ForwardStep saved-position test table sprawl over many lines each, while every other case fits on one. I want them as compact as the rest, so the table reads at a glance, with the same coverage.

The table in StartFromASavedPosition keeps one case per line. The two missing-file cases have names long enough that the formatter breaks them up, one field per line, so they stand out and are harder to compare with their neighbours. Their data is fine: {day_6, 500} with later files, first_day + 3, skip_missing and day_7; and {day_7, 500} with only earlier files, first_day + 3, refuse_missing. I will leave all of that exactly as it is.

The least intrusive fix is to drop "saved" from the two names, giving "day file gone, later ones exist" and "day file gone, only earlier ones". That is probably short enough for each entry to fit on one line; I still need to check it against the project's line limit. I prefer this to turning off the formatter around the table or to moving fields into another structure. SCOPED_TRACE prints c.name, so the names must stay distinct and descriptive, and they do. Nothing else depends on them. This is a test-only tidy-up, so the test should simply pass as it did before.